The X11 editor tests count, in two places, how many pixels of the captured window differ from a golden PNG outside the caption area. One test does it at 1x and one at 2x. Each writes its own nested loop over the full picture with hard-coded widths and heights. The 2x test's check also fails with a bare count and no hint of what was being compared. I want one shared way to do this comparison so the two tests cannot drift apart. The scale test's failure should also say that the mismatch is outside the caption.

Two tests compare the captured editor picture with a golden bitmap. ShowsItselfInTheHostWindowAndADragEditsTheParameter walks all 1020 by 151 pixels. For each pixel outside the caption rect {49, 29, 149, 49} it adds to exactMisses when the shown value differs from the golden row value masked with 0xffffff. For pixels inside the caption it tracks the worst per-channel byte difference instead, because text rendering there is allowed some tolerance. TheHostsContentScaleSizesTheViewAndRescalesTheOpenWindow repeats the exact-match half at 2040 by 302 with the caption {98, 58, 298, 98}, and it literally rewrites the index arithmetic.

I'll pull the exact-match count into a file-local helper, MissesOutside(shown, golden, rect). It takes the picture size from golden.Width() and golden.Height() instead of literals. This works because both tests already assert that shown.size() equals the expected width times height before they compare. The helper's indexing assumes shown rows are exactly as wide as golden, so those asserts need to stay in front of every call. The comment on the helper should state that assumption. The pixel rule stays the same: shown[i] compared with golden.Row(y)[x] & 0xffffff, counting only pixels where rect.Contains(x, y) is false.

In the 1x test the caption loop then only needs to visit the caption itself. I'll bound it with caption.top..bottom and caption.left..right as half-open ranges, which matches how the old loop used Contains. I should check that Contains treats right and bottom as exclusive. If it includes them, the narrowed loop would miss one row and one column that the old loop checked. I considered having the helper also return the worst caption difference, but only one test wants that tolerance. Keeping it separate leaves the helper with a single meaning. In the 2x test the whole block shrinks to one EXPECT_EQ(…, 0), and I'll add a streamed message "outside the caption" so a failure says which region went wrong.

This is test-only restructuring that goes with the scale work elsewhere. For example, GraphicsCore::SetScale now calls PrepareDrawing when a bitmap exists instead of allocating a bare SystemBitmap, so the rescaled-window test is the one that exercises this path. The tests should keep pinning down the same thing: zero exact mismatches outside the caption at both scales, and a bounded difference inside the 1x caption. No expected values change.